In the recordings list, the summary line under the first row of a drive of several recordings is drawn entirely in one muted blue-grey. That covers start, duration, distance, top speed, the event count and the trailing "…" while the drive is still being read. The event count gets lost in the figures, even though the timeline slider already marks events in amber. The event mark on that line should appear in the same amber so drives with events stand out at a glance. On a selected row it should keep the highlighted text colour like the rest of the line.

Today the delegate's local summaryOf returns a ready-made QString built by DriveSummaryLine. It returns an empty string when the row is not the first of a multi-recording drive, or when the summary role holds no DriveSummary. sizeHint and paint both branch on isEmpty(). paint then sets one pen, selected highlighted text or kSummary, and draws the whole string with one drawText call, clipped to the extra line below the cells. One string and one pen is why the events cannot be coloured differently. By the time the delegate sees the text, the parts are already joined.

I could search the finished line for the event mark and split on it. That is fragile, though, because it depends on the mark glyph and the join text. The better approach is to have summaryOf return std::optional<DriveSummary> and let paint assemble the line itself. It needs the pieces separately: the figures (start, duration, distance, top speed), the events mark, and the "…" for an incomplete drive. So in the formatting code I split DriveSummaryLine into DriveSummaryFigures and DriveEventsMark. I keep DriveSummaryLine composing them, so any other callers still get the same joined line. The separator stays " · " between pieces.

In paint I draw each non-empty piece with its own pen, starting at the file name column's viewport position plus 4. I advance x by horizontalAdvance of the piece in the summary font. Each separator belongs to the start of the following piece, so the dot before the events takes the amber too. The events colour is a new constant matching the slider's amber, RGB(255, 176, 32). When the row is selected, every piece uses the highlighted text colour, because amber on the selection blue would read poorly. The clip rect and the 10000-wide text rect stay as they were. Each cell still paints its own slice of the same continuous text, and that only holds if the x computation is identical in every column's paint call. It is, since it comes from the header and not from option.rect.

There are edge cases. A drive with no events and a complete summary draws only the figures. Empty pieces are skipped so no stray dot appears. The figures could in principle be empty too, for example with no start time. The events piece would then begin with a leading dot, the same as the first item of a join would not, which is a small cosmetic risk worth a look. sizeHint now depends only on whether a summary exists, not whether its text is non-empty. That matters little, since a present summary probably always yields some figure.

One more thing changes elsewhere. When summarizeDrive stores a new summary on column 0 of the first row, the view repaints only that cell. The summary line spans every column, so the other cells would keep stale slices, and the mismatch would show more now that the line carries colour. After setData I update the viewport over visualItemRect of the item so the whole row repaints.

Tests should pin DriveSummaryFigures and DriveEventsMark separately. The mark should be empty for zero events and "▲ n" otherwise. DriveSummaryLine should still equal the figures, the dotted events, and the dotted "…" when the summary is incomplete, exactly as before. For the delegate, a check that summaryOf yields nothing for single-recording drives and for rows without a summary would cover the sizing logic.